The same table of correctly rounded powers of ten, covering 10^-22 through 10^22, is written out twice: once in the money-splitting code and once in the format engine. The engine also carries its own decimal digit counters and a 128-bit power-of-ten loop. Keep a single shared copy so the copies cannot drift apart, with no change in behaviour.

Right now this file has its own `pow10_of` in an anonymous namespace. It returns 10^k for |k| ≤ 22 from two constexpr arrays, pos and neg. The engine's `pow10` holds the same two arrays, returns from them for k in [-22, 22], and falls back to `std::pow` outside that range. The engine also defines `digit_count` for 64-bit and for uint128, and `pow10_wide_int`, a loop that builds 10^k as a uint128 for k up to 38. This is plain duplication. The fix is one shared header in values that both files include. I delete the local copy here and make the engine's `pow10` call the shared `pow10_of` within ±`pow10_exact_limit`.

Since this file calls `pow10_of` without qualification, the shared version has to be reachable under that name from namespace maskfmt. The engine changes too: `pow10_wide_int` is replaced by `pow10_u128`. The digit counters are removed from the engine, so the shared header probably has to supply them as well, and that needs a check. The limit must stay at 22, or values near the edge would change. A test should check that every k in [-22, 22] returns exactly the same double as before, that `std::pow` is still used beyond that range, and that `pow10_u128` matches the old loop for 0 through 38.